The stated length uncertainties used by the square analysis don't travel with a project. They are not saved in the project file, not restored on open, and not reset by New. Each project should keep its own uncertainty settings across save and load, and a user's change to them should mark the project modified.

Right now TMeasurementSet::Reset only replaces the records. It emits Records_Reset and Set_Changed, then clears the modified flag. The uncertainty settings live with the analysis code, not with the document, so nothing ties them to a project. I'm moving the settings into the set as d_settings, exposed through Settings() and a Set_Settings that returns early on an equal value and otherwise marks the set modified. Reset gains a settings argument that defaults to TProjectSettings(), so New gets defaults and a load passes what the file held. Ordering matters: a fit is probably started from Records_Reset, so Reset stores the settings and emits Settings_Changed before Records_Reset. That way the fit sees the new settings. I emit Settings_Changed only when the value actually differs, to avoid a redundant refit.

Elsewhere, TProjectFile Save and Load must write and read the settings, and the load path must pass them into Reset. Tests should pin down three things. A save/load round trip keeps the settings. Reset leaves the set unmodified. Set_Settings with an equal value neither emits nor marks the set modified.